When a statement run is cancelled or times out, the answer goes back as soon as the stop is sent, as plain "cancelled" or "timed out". The statement may still end with success, since the interrupt takes a few milliseconds to arrive. In that case the user is told nothing happened when the write actually took effect. Statement runs should wait a short while after a stop. If the statement succeeded, report that success. If it failed, keep the cancel or time-out. If it is still running, say plainly that the stop was sent but whether the statement took effect is not known.

Today `run_statements` and `fetch_page` both go through `detail::guarded`, which wraps `run_guarded` with a body that arms a `RunControl` and an interrupt that calls `control->interrupt()`. Once the token or the timer wins, `run_guarded` posts the interrupt and returns its verdict right away. The work may still be on its way to a successful end. For a statement run that can write, this is a wrong answer: the user hears "cancelled" while the insert committed.

The guard now takes an optional settle duration, defaulting to none. After a stop, if the work has not finished, it waits on the context's clock for the outcome or for the settle timer. The result depends on how that wait ends. A success replaces the verdict. A failure leaves the verdict as it is. No outcome at all means the verdict is marked `unconfirmed()`. My part is threading that duration through. `detail::guarded` gains a `settle` parameter and passes it to `run_guarded` after the interrupt.

The two callers differ. `run_statements` uses a settle wait, with a named constant `kSettleAfterStop` of 2000 ms. The interrupt's own latency on loopback is 4–27 ms, so two seconds leaves ample room and still bounds how long a cancel can hang. `fetch_page` passes zero. A page fetch only reads, and it has no time-out here, only a cancel. Waiting would just delay the cancel with nothing to gain.

I considered putting the wait inside `run_statements_with` or in `RunControl`. I rejected that because only the guard knows whether the verdict came from the token or from the timer. The guard also owns the clock the wait must run on, and the tests drive that clock manually.

A few edge cases matter. A work that had already finished when the token won skips the wait entirely. A cancel that arrived before the guard was entered still returns plain cancelled. The settle timer must be cancelled outside the lock, because its callback takes that lock. The error type also needs an unconfirmed flag that takes part in equality, plus a display text for both Cancelled and Timeout.

Tests should pin down every ending for a cancel and for a time-out. That means success after a stop yields the work's value, failure after a cancel stays plain cancelled, and never ending yields the unconfirmed error once the clock advances by the settle time. They should also check the unconfirmed display text.